When a zip archive holds encrypted entries, or when the server or proxy an archive is fetched from asks the user to sign in, the program has no way to ask the user. The job cannot go on. The user should be asked in a dialog: for the entry's password, or for a user name and password for the server or proxy. The dialog should say when the last answer was refused. If the job is told to stop while the dialog is open, for example because the program is closing, the dialog should go away by itself rather than stay behind.

The view already answers other questions from jobs, such as message boxes and the overwrite prompt, and it does so through prompts::runModal on the main window. The interface it implements now has a default askCredentials that returns nothing, and the blocking wrapper moves the call onto the UI thread. So the view only has to build the right dialog and return what the user typed. For an entry password I build a CPasswordDlg from the subject and afterRefusal. For a server or proxy sign-in I build a CSignInDlg, choosing the asker from the kind and filling the user name from the request. I hold the dialog through a unique_ptr to the common CGreenDialog base so that runModal is called in one place. Afterwards I read the answer back by checking the dialog's concrete type. A password answer leaves the user name empty.

The hard part is withdrawing the question. A modal dialog runs its own event loop, so the document cannot simply close it when a job is told to stop. The request carries stillWanted, and the document makes it false once any running job has been told to stop. I poll it with a QTimer every 100 ms while the dialog is up and call reject() when it turns false. That makes the dialog come back as cancelled, which is what a stopping job expects. The timer is owned by the function, so it dies with the call. When stillWanted is empty, no timer is started.

A test should pin down a few things. Cancelling the dialog gives nullopt. A sign-in answer carries the user name and the password. An entry-password answer has an empty user name. A dialog whose stillWanted becomes false closes within a poll or two without anyone clicking. The headers for the two dialogs, QTimer and memory have to be included.